Reading an XML transaction with one very large text value, such as a field of tens of MiB, seems to leave the process holding memory on the same scale long after that document is gone. Later reads of small documents keep it allocated and resident. This happens whether the value is one text run or text followed by a CDATA section. Long-running hosts that sometimes see a large document then pay for it for the rest of their lifetime. What is wanted: once a large value has been read and replaced, small reads hold no more memory than they would on their own, in allocated bytes and in resident pages.

The library already has memory-held tests built on `Measured`, which reports `done`, `allocated` and `resident`. A mid-sized XML document is already checked to give its pages back. Nothing checks a single huge value, though. My guess is that the text-reading path keeps a working buffer for the value's characters, and for joining adjacent text and CDATA nodes, and reuses it across reads. Once such a buffer grows to 24 MiB it probably keeps that capacity. The paths for one text node and for joined text and CDATA may not share that buffer, so I need to check both before deciding where the release belongs.

I would rather not drop reuse entirely. Small reads benefit from a buffer that is already the right size, and allocating on every read costs them. Shrinking after every value would also churn. The better balance is probably to let the buffer go, or shrink it, only when it has grown past some bound, so that ordinary reads keep their reuse. Whatever I pick has to apply to every buffer that can grow with the value: the joined string, any copy kept for the model, and any scratch used while trimming.

The test needs a value well above `kSlack`, so that keeping it would show; 24 MiB does that. I build the document by splicing a run of 'F' characters into a small Type-2 shell at the position of field 2.039, `PersonSexCode`. A second form puts half of those characters in a CDATA section. Each large read has to show it really took in the whole value, so `ReadSizeOfRecordTxtField(2, 0, 39, "")` must be at least the value's size. After that, three small reads must still return "M". The baseline is the same three small reads measured alone.

I compare allocated bytes in every build. I compare resident pages only when `CORVANE_TEST_ASAN` is not defined, because the sanitizer holds freed memory for a while and shadows every page. Each case runs under `SCOPED_TRACE`, and a failure reports how many MiB more are held. Error reporting is turned off before the cases, and the version setting goes back to `SetAnsiNistItlVersion(2000, 0)` afterwards, so the tests that follow are not affected.